Encrypting or decrypting a file "into itself" destroys it: opening the destination for writing truncates the source before anything is read. This happens when source and destination are the same path, the same path in a different letter case, or two hard-link names of one file. Such calls should be refused as bad arguments, with the file left intact. A real copy must still work.

The file functions (EncryptFile, DecryptFile and their Utf8 variants) already return -2 for bad arguments such as null paths, as the BadArguments test checks. When the destination names the same file as the source, though, creating the destination cuts the source to zero bytes, so both the input and the output are lost. Comparing the two path strings is not enough. Windows names are case-insensitive, so "one" and "ONE" are one file, and a hard link gives a single file two unrelated names. I want the check to ask whether the two names are the same file, probably by comparing volume and file identity from open handles, not by normalising strings. It must run before the destination is opened for writing. A destination that does not exist yet cannot be the source and should pass through unchanged.

The test should pin down all three spellings: identical name, upper-cased name, and a hard link made with CreateHardLinkW. It should cover both argument orders, the narrow and Utf8 entry points, and both plain and headed options. Every call should return -2, and after each group of four calls the source content should still read back unchanged. A separate copy with identical content is a different file, so encrypting into it must succeed and change its bytes. That guards against a check too eager to refuse.